When the server refuses a barcode look-up, for example because it can no longer write its database file, the line entry form still says the barcode was not found. The server's reason should reach the user, and in a reader-file import it should be shown once, not for every reading.

Today LineEntry::lookupBarcode returns an int, the grid row, and 0 when the look-up gives nothing. That covers three cases: an unknown barcode, a server refusal that carries a reason, and no reply at all. barcodeKeyPress and readButtonClick both treat 0 as "barcode not found". Other request functions are moving to ReadAnswer, which keeps a refusal and its text apart from "none". So lookupBarcode should return ReadAnswer<int> and pass on the result of requestBarcodeStock with failureOf. I could add an out-parameter for the reason, but that would not match the other readers. The declaration comment must describe the three outcomes.

At the call sites, barcodeKeyPress can use failureText with the "not found" text as fallback. The import loop needs care. The server probably refuses every later look-up for the same reason, so I show the refusal once and break. An unknown barcode with no reason keeps the per-reading message. When no answer came at all, the loop also falls through to that per-reading "not found" message, and I should check that this is what we want. A test should pin a refusal with text reaching the box once during an import, and an unknown barcode still giving "not found".